The LV2 build's saved state does not record which port values the plug-in had already applied. After a restore, a block can re-apply stale port values over the chunk's parameters. Saved state should carry what was applied, and the factory-preset test should check each preset's port values directly against its chunk.

Lv2Instance's restoreProperties and setPortsFrom exist only for the factory-preset test. That test restores a preset's properties with no port callback, pushes the preset's port values into the ports and counts them (expecting 48), then runs a block and compares the state saved before and after. This proves agreement only indirectly: it relies on readControlPorts treating every finite port as moved, because lastPortValues_ starts as NaN. The plug-in now seeds lastPortValues_ from the parameters' start values, so a new instance's first block applies only real moves. It also saves the applied port values as a second property beside the chunk. Restoring that property probably affects which ports count as moved, so "a block moves nothing" no longer says what the test means it to.

So the test changes. It decodes each preset's base64 chunk from the world, loads it into a CKavren directly, and compares the preset's emitted float port values with the parameters the chunk set. The two helpers then have no callers, and I remove them and their declarations. restore stays, because the round-trip test uses it, and that test now expects two properties instead of one.